When the receiver refuses a folder along the destination path during a copy, the whole job stops with a bare "Cannot create directory" box using a backslashed path. Only the affected entries should fail. The job should carry on and name the uncopied entries when it ends.

In the folder-selected case, the test now expects exactly one box: "Cannot create directory /hdd\Movies\F.". So a refused level is treated as an error that ends the job. That is wrong on two counts. The other entries never get a chance, and the message leaks the receiver's path form. The receiver ends the exchange at the refused level, so the client must stop sending the rest of the path there, or the receiver reads it as commands. After that it should treat the refusal as a failure of that entry alone and go on over the same connection. I'd rather know from the folder commands that the last request was refused, not parse failure text. A refusal of a file by its name keeps the receiver's own reason.

The expected boxes become two. The first is "Cannot create file /hdd/Movies/F/a.txt. Not found". The second is the closing summary, "Ombrelay could not copy these files:\nb.txt\nsub". The source tree, sub/b.txt and the receiver's hdd tree still match their expectations. The single-file case keeps its one box. The emulator's refuse-level handling and the upload and folder-command tests need updating to match.